Programming or verifying a device over the link is slower than the line allows. Each block of a stream costs its own write and its own wait for acks. On TCP the default window is 64 KiB, which leaves a fast line idle during round trips of a few milliseconds. Streams should write many blocks at a time and take many acks per wake-up, and the default TCP window should be large enough to keep a fast line busy. The existing behaviour must stay the same: an ack is due within its timeout, the first failure ends the stream, and its status and address are kept.

Today `CLinkStreamWindow` sends each block through `engine_.Send` as soon as the window has room. That means one transport write per block, and each block's ack deadline starts when it is sent. The window comes from `windowBytes_` when set. Otherwise it is a quarter second of the line, clamped between 2048 and 65536 bytes, or 65536 when the line has no rate, as on TCP. A window bounded there and a write per block keep both the system-call count and the idle time high.

Raising the window alone would not cut the writes, and buffering in the transport would hide from the window when a block actually left. So I want the request engine to queue encoded requests and write them together. It should also flush before any wait or plain send, so that nothing is ever waited for unsent. The window then batches its blocks: an eighth of the window, at most 32 KiB. A batch is written once it is full, before any wait, and when the stream drains. Acks that have already arrived are taken once per batch without blocking. A full window waits until a whole batch fits again, so one wake-up takes many acks. The TCP default rises to 256 KiB, which is what 100 Mbit/s carries in about 20 ms.

Deadlines are the delicate part. A block's ack timer must start when it is written, not when it is queued. Its ack can only come after the bytes ahead of it have crossed the line, so each in-flight entry needs to carry that count. `TakeAck` must ignore blocks still queued, because a stray reply matching an unsent sequence must not count. If the batch write fails, the unsent blocks must come off the in-flight list and out of `inFlightBytes_`, and the stream fails with address 0. `Reset` must discard what the engine still holds, and `CarrierLost` must zero the unsent count. The engine's `Flush` always empties its queue, and a partial write still drops a TCP link. Reusing one payload buffer avoids an allocation per block.

Tests should pin down several things:
- A stream of many small blocks produces roughly one write per batch, not per block.
- An ack for a queued but unwritten sequence is rejected.
- A failed batch write leaves the stream failed with nothing queued and no bytes counted in flight.
- Deadlines run from the write time plus the line time of what is ahead.
- `Drain` writes the last partial batch.
- `Reset` mid-stream leaves the engine queue empty.